In the CT setup dialog, the firmware status indicator sits inside the Firmware update panel. When no updater is present, that panel is hidden, so the status goes with it. A status such as "ERROR" then never reaches the user. The status should stay visible on its own terms, even when the update controls are hidden, so that a problem is never masked by the missing updater.

Right now BuildControls creates FStatusPanel as a child of FUpdatePanel and adds it first in the group box's vertical layout, above the version rows and the update buttons. Refresh toggles FUpdatePanel with v.UpdatePanelVisible. Because the status frame is a child of the group box, hiding the box hides the status label too. That is exactly the case where the logic may be reporting an error. Changing the label text alone cannot fix this. The widget has to stop depending on the update panel.

I'll make the status frame a child of the form and put it in the form's main layout. It goes between the top section and the update panel, so it keeps its place visually just above the firmware controls. Its visibility then needs its own rule, so Refresh sets it from v.StatusVisible. The logic's view model probably needs to gain or check that field and decide when the status should appear even with the update panel hidden. That still needs a look. The alternative, keeping the panel visible whenever there is an error, would expose disabled update buttons for no reason. A test should pin down two things. With no updater, the update panel is hidden while the status panel shows and reads the error text. When StatusVisible is false, the status panel is hidden regardless of the update panel.